The web service client's tests leave three things unchecked. When a check-in request itself fails, through an HTTP error status or a connection closed before any answer, the status line should name that failure right after "Uploading attendance to server...", before the messages that follow from it. A reply the server did send must never be reported as a failed request. A reply with no check-in time, or an empty one, should fall back to the local clock converted to UTC, with a warning. Names with accented letters should come through whatever charset the reply's Content-Type names.

Today checkInFailures checks the boxes shown, the last status, the picture, offline mode, whether credentials are kept, the check-in count, and that exactly one request went out. It does not check the order of the status lines. So nothing stops the client from skipping the status that names the failed request. Nothing stops it from putting that status after later messages such as the offline question. And nothing stops it from writing "Failed to upload attendance. ..." for a reply that arrived but was bad. I want the table to say, row by row, which failure should be named.

I'm adding a requestFailure column. For HTTP errors it holds "Failed to upload attendance. " plus the full status line, for example "HTTP/1.1 403 Forbidden" or "HTTP/1.1 302 Found". For a reset or a close it holds the "connection was closed before the server answered" text, which I pull into noAnswerStatus so the box text and the status text share one source. For replies that did arrive (not XML, missing code, code 401 variants, code 500, no data, bad date) it stays empty. The check is then two-sided. When the column is set, the first two statuses must be exactly the uploading line and that failure. When it is empty, no status may start with the request-failure prefix. The "HTTP 500, offline Cancel" row expects only "HTTP/1.1 500" in the box but the full "Internal Server Error" text in the status. I keep both as the table already has them, and I should confirm how the box comparison matches before relying on that.

The second gap is a reply that carries CheckIn but no UTCCheckIn, either absent or as an empty element. The client should use the local clock, convert it to UTC, and warn "Server didn't respond with check in date, using local time." both in a Tracking Error box and in the status. The upload should still end with "Upload complete. CheckIn recorded." and leave dtCheckOut at 0. To prove a real conversion happens, and not a plain copy of the wall clock, the zone has to sit away from UTC. With EST5 and the fixed clock at 9:30 on 2026-03-14, the expected value is 14:30. A run under a UTC zone would hide the difference.

That needs the LocalZone guard, which lives today in the sync test's anonymous namespace. Copying it would leave two versions to drift apart. I'll move it into a shared LocalZone.h that both tests include. The sync test then drops its own class and its cstdlib and ctime includes, so the header has to carry what qputenv, qunsetenv and tzset need.

The third gap is charset. The test service has to let a fault set the reply's content type. I need to check whether it already reads a "content_type" key and encodes the body in that charset. If not, that part of the service must change too. The rows cover utf-8, iso-8859-1, and a quoted upper-case charset followed by another parameter, so the parsing has to handle quotes, case, and the ";" split. The names use é, ü and Ø, which all exist in Latin-1, so the same text is valid in both charsets and decoding in the wrong one would change it.

The new tests should pin down the exact status order, the absence of the request-failure prefix for received replies, the UTC-converted fallback time with its warning in both box and status, and first and last names that survive decoding unchanged. The one-request check stays as it is.